A caller that shows download progress cannot learn the total size until the whole download is done. The response header, including its Content-Length, only becomes readable on the downloader after the body has fully arrived. The header should be readable as soon as it has been received, while the body is still arriving, so that progress can show a known total.

Right now HttpExchange scans the incoming buffer for the end of the header and stores the text in result.header. runHttpHop only sees that result after HttpExchange returns, and only then does it set m_phase and, probably, copy the header into m_header. So a taker polling m_header under m_cs sees nothing until the body is finished. I could poll the socket state from outside or copy result.header earlier, but the exchange is a blocking call. The simplest fit is a callback on HttpExchangeRequest. It is fired once at the moment headerEnd.Scan first finds the end, and it is guarded by the Found check, so it cannot fire twice. runHttpHop sets that callback to write m_header under m_cs and skips the write when m_abort is set. The comment on the response block should also say that m_header, like m_received, may be read while a job runs.

The test should use a dripped 400-byte body in 40-byte chunks with a short delay between them. It should wait until m_header is non-empty or the job finishes, and check that the job is not yet finished at that point. The early header must contain "Content-Length: 400". After the job finishes, m_header must equal the early copy, so that the later copy does not change it.